The exceedance chart's axes use Qt's default tick placement, so the tick labels land on arbitrary values. The rank axis is printed as whole numbers even where its ticks fall between ranks, and the loss axis shows odd fractional steps. The labels should fall on round values of about five per axis, such as 1, 2 or 5 times a power of ten. Ranks should never step by less than one, and losses never by less than a cent, so both axes read as real ranks and amounts.

Right now ExceedanceChart::chart() builds two QValueAxis objects. It sets the range of each at the very end, because attaching a series widens an axis. The only formatting is a fixed "%.0f" on the x axis, and the tick count and positions are left to Qt. The ticks are therefore spread evenly across whatever range xMin..xMax and yMin..yMax happen to span. Nothing snaps them to round numbers, and "%.0f" can print the same rank twice when the spacing drops below one. I prefer dynamic ticks with an anchor at zero and an interval I compute, over adjusting the tick count. Adjusting the count could only divide an arbitrary span evenly and would never give round steps. The step is span/5, rounded to 1, 2, 5 or 10 times its decade.

Floors matter. Rank steps should be at least 1.0 and loss steps at least 0.01, the cents scale used by plotted(). The label format follows the step: "%.0f" when the step is one or more, otherwise "%.2f". A zero, negative or non-finite span, for example when all values are equal, must not reach log10. In that case I fall back to a step of 1.0. The ticks have to be set after setRange, next to it, so the range is final. A test should check that the interval is round, that it respects the floors, and that the label format matches it. It should also cover a degenerate span.